When a news page is showing and a second page, such as an article link, fails to load, the old page stays visible and half covered around the failure notice. Its rows mislead, because the notice concerns the failed page and not the old one. The old page should be hidden while the notice shows. The page should reappear whole once a later load succeeds, whether that is a retry or going back.

Today webViewDidFailLoadWithError unhides notice_ and brings it to the front over the view. It then schedules a retry or does the other branch. The web view itself stays as it was, still holding whatever page loaded before. The notice covers only part of it, so rows of the earlier page show around the failure text. webViewDidFinishLoad resets retryDelay_, cancels the retry, hides notice_ and shows the back button from history. It also never touches the web view's visibility.

I'll hide webView() in the failure path, whether the retry is scheduled or not. I'll unhide it in the finish path. Showing it again on finish covers the retry that succeeds and also the way back through history. I guard both calls with a null check on webView(). Clearing the old page's content would be another approach, but hiding it is simpler and keeps history intact.

The test should load a good page, then a link that answers 500. It should check the notice text and that the web view is hidden. Then it should advance past kRetryLongest and check that the notice is empty, the view is visible, and the new page's text is shown.